The cut-drop test suite checks only one kind of window for the retry-after-cut case. That case is an edit cut partway through storing, another record changed on the device in the meantime, and then a retry. Today it is exercised only through a class-of-service detail. A mailbox group list takes a different path on the device: a group is deleted and made anew. It can be cut before it is recreated, and that path has no coverage. The same guarantees should be checked for both windows. The retry sends only the window's own change, the device ends up holding both edits, and the list shows the other record as the device holds it.

The existing test, ARetriedDetailLeavesAnotherRecordAsTheDeviceHoldsIt, is hard-wired to one scenario. It calls StartCutting(2), opens "Class of Service" from the tree, moves to row 3 and opens its detail. It then types retention 7, forwarding Yes and mailbox 999 into class 4 and applies with Dialogs.Default set to mrYes. After that it reconnects with class 2's retention changed to 21 on the device and applies again. It expects Modified to be false, the saved state to hold 21 for class 2 and 7 and 999 for class 4, and the list column "Message Retention Days" to read 21 in row 1.

I want the same checks for a mailbox group list. This matters because the device handles that case differently. Storing group 500 without member 102 makes the device delete the group and make it anew, so a cut after two stores can land between the delete and the re-creation. The retry then has to rebuild the group correctly while leaving group 501, changed on the device, as the device holds it. Copying the whole test body would duplicate a dozen lines of apply, reconnect and verify. The only differences are how the window is opened and edited, which other record changes, which values must survive, and where the list shows the other value.

I'll turn the test into a table of cases, each holding a name, the cut count, an edit function that returns the window to apply (or nullptr on failure), the other record as a TOtherMeans, the expected after-values, and a function that reads the shown value. I'm not putting ASSERT macros inside the lambdas, since they would return only from the lambda. The edit functions signal failure by returning nullptr instead, and the loop asserts on that with BoxTexts(). Under that scheme the class case returns nullptr when FindRowByKey misses, and also when Detail yields no form. The shown-value functions return an empty string when the form is missing, and the class case also does so when the column is missing, so the comparison fails visibly rather than crashing. The test name becomes ARetryLeavesAnotherRecordAsTheDeviceHoldsIt because it no longer concerns only a detail.

Running several cases in one test means state from the first case must not leak into the second. Before each case I reset Main and Sim and clear Dialogs.Boxes, then call StartCutting with the case's count. I should check that StartCutting rebuilds whatever Main and Sim hold. It probably does, since the fixture already uses it as the start of each test. SCOPED_TRACE with the case name keeps failures attributable.

For the group case, the edit opens "Mailbox Group" and blanks column 4 of row 0 with TypeInto. The intent is that this is group 500's second member, 102, but I need to confirm that layout against the form. The other record is group 501's name set to HELPDESK. The after-values are members 2 and 3 of group 500 staying 103 and 104, which shows the recreated group kept the rest. The shown value is read from cell (2, 1) of the list reached through Detail<TMailboxGroupForm>(-1); the column and row indices need checking against the form too. The class case's shown value moves to Detail<TCOSForm>(-1), which I'm assuming returns the open list form. I should confirm that helper's meaning for -1.

What each case pins down is the same set of things. After the retry the window is no longer modified. Every after-value is in the saved state. The other record keeps the device's value both in the saved state and in the list. The loop checks the other value explicitly, so After need not repeat it for the equality, though the comment notes it is among the held values.